A log-out or other termination signal that arrives while the application is still starting up, before the main window is shown, kills the program outright. Settings are lost when that happens, for example during an autoplay that connects or while an error box is open. The signal should instead close the main form just as its close box would, as soon as the form is shown, so settings are saved.

Today Run() shows the main form first and only then builds a local TerminationWatch whose callback calls FMainForm->Close(). So nothing is watching during Initialize, form creation, or the Show itself. Anything that sends the signal then, such as an autoplay connecting or a message box pumping events, meets the default handling and the process dies before it saves. I want watching to start in Initialize. That means the watch has to be owned by TApplication, held in a unique_ptr member. Run() still creates it if Initialize never did. Since a close before the form is visible is wrong, I route the callback through TerminationRequested(). It closes the main form only when FRunning is set and there is a main form; otherwise it records FTerminationPending.

Run() shows the form and sets FRunning. If a request is pending, it closes the form under Guarded, and only then checks FTerminated. The destructor drops the watch before DestroyComponents so no signal reaches forms being torn down. The test should raise SIGTERM after startup, then call ProcessMessages and expect the application not yet Terminated. After Run it should expect Terminated and a setup.ini with the changed knob position.